Clicking an irc:// or ircs:// link while the client is already running has no sensible behaviour yet; only the link given at start is handled. If no connection is up, the link should connect as at start. If we are on the same server, its channel should be joined, either now or once login finishes. If we are on another server, the user should be told to disconnect first. Also, a nickname chosen in the first-run welcome should become the nickname in use.

Today `connectAtStart` is the only path for a link. It marks the channel with `m_conversations.expectJoin` so it is shown when joined, then calls `m_connection.connectToUrl`. That assumes nothing is connected. So I am adding `openIrcUrl` to branch on the connection state. When `m_connection.canConnect()` is true, I reuse `connectAtStart` as is. When the host differs, compared with `equalsNoCase` because hostnames ignore case, I only add a status-line message. Silently dropping the session or opening a second one would be worse. On the same host with no channel, there is nothing to do. With a channel, there are two cases. If we are logged in, I go through `m_typed.joinchannel`, which is the same path as a typed "/join". If login is still under way, I call `expectJoin` and the connection's new `joinAfterLogin`, which keeps a pending list that login completion probably needs to drain. That needs checking in the connection code.

`takeFirstIdentity` applies the welcome's answers to `m_settings.user`. It reloads the current nickname only while `canConnect()` is true. Once connected, the server already holds a nickname, and swapping it locally would put us out of step. Separately, the numeric-reply handler now receives a pointer to `platform.clock`, so its dependency struct must accept it. Tests should pin down the different-host message, join-now versus join-after-login, and that a welcome answered while disconnected changes the current nickname.